In PartnerLinks, partner text is read in two places: the scripting callback that returns a place, and take(). Each builds its own PartnerText from the session's callsign table. Any fix to one reading can miss the other. Both should go through one shared reading so partners and positions always agree.

Right now the lambda handed to PartnerScripting and PartnerLinks::take each build PartnerText(session_.referenceData().callsignTable) and call read(text) inline. The lambda returns only the partner's place, and take emits partnerNamed when something is connected. The two copies match today, but nothing keeps them matching. The header comment I plan to write says this reading also serves the sun's times, so the two callers must not drift apart. I'll add a private const member read(text) that returns std::optional<Partner>, and have both callers use it. The header then needs <optional>.

I'm keeping it a member rather than a free helper because it needs session_. The table is still looked up on every call, not cached, so a change to the reference data still shows up at once. Nothing else changes: take still returns false when reading fails or no slot is connected. A test should check that the scripting position and the emitted partner come from the same text.